The server can now forward events to a remote collector, but the Action window has no way to set that up. It offers only three things to do for every matching event: run a command, send a mail, or write a system log entry. Users should also be able to tick a fourth choice to forward matching events to a collector and open a sheet to set its target. That sheet covers transport, format and certificate files. Saving an action that never used forwarding must leave its record exactly as before, with no new empty entry.

The constructor builds the "For every matching event" group inline. A small table of WorkControls pairs each Work kind with a checkbox name, label, link name and link text. A loop creates a checkbox and a LinkButton for each row, and wires the toggle to commandBox and the click to openWorkSheet. It stores the box in slot(kind) and places both in a grid. Adding forwarding is mostly one more row here: Work::Forward, named actionForward and actionForwardText, reading "Forward to a collector" and "Target...". The loop and the signal wiring need no change. This is also a good moment to move the whole block into its own buildWork() that returns the group box, so the constructor reads as layout rather than widget plumbing.

openWorkSheet switches on the kind and builds the matching sheet, paired with a take lambda that reads the sheet's work() back. Forwarding needs its own case that builds an ActionCommandForward from the current dictionary. That sheet holds the target line, the transport and format combos, and the CA, certificate and key fields with browse buttons, and it is written separately. The Work enum, the slots_ array and slot() also need a Forward entry keyed "forwardEvent". Since the switch covers every kind, the compiler probably flags the missing case once the enum grows.

The part that needs real care is record(). Today it writes every slot's dictionary back unconditionally, result[s.key] = s.dictionary. For run, mail and event that is probably expected, since records carry those keys even when empty, as with sendEmail. Writing the new key the same way would put an empty "forwardEvent" object into every action anyone saves. That churns files for actions that never forward, and may confuse an older server or console reading them. So I give each slot an alwaysWritten flag. The three existing slots keep it set, so their behaviour does not change. Forwarding is written only when its dictionary is non-empty or the original record already had the key. The last condition matters. If a user clears forwarding on an action that had it, the cleared dictionary still has to replace the old one. Skipping it would leave stale settings behind.

Unknown keys need the same care. record() starts from a copy of original_, so keys the window does not know survive at the top level. Inside the forwarding dictionary, the sheet's work() has to merge into the existing object rather than rebuild it, so a key like a later console's "Spare" is kept. I need to check that in ActionCommandForward.

Other places move with this. The accessibility naming test lists the Action surface's controls, so it gains actionForward and actionForwardText, plus a new Forward surface with the sheet's control names. The actions list's work column should mention forwarding too. That probably lives in ToolsViewActions or the table model and still needs a look. The home view's per-target forwarding lines are a separate piece of the same feature.

Tests should pin down several things. A record with forwardEvent shows the box checked and lists "forwarding" in the work column. The sheet loads target, transport, format and CA from the record. After edits it saves a trimmed target and the new transport, format, certificate and key, with unknown keys like "Spare" kept. Saving an action that never had forwarding adds no forwardEvent key at all.